The editor window is hard to use with a screen reader or keyboard alone. Some focusable controls, such as the text area, the problems list and the outline, probably have no accessible name, so assistive technology announces them as unnamed widgets. Menus and menu commands should also all be reachable by a mnemonic letter. Every visible control that takes focus should carry a meaningful accessible name, and every menu and menu command should have an accelerator letter, so that teachers relying on assistive tools can work in the editor.

The editor window builds its child widgets and a menu bar. Judging by the need for this work, not every focusable control sets an accessible name, and some menu entries may lack an ampersand mnemonic. Screen readers then fall back to an empty or generic name, which makes the window hard to navigate. I need to go through where CEditorWindow creates its widgets and actions and give each focusable one a name, probably with setAccessibleName, and make sure each menu title and action text has an ampersand. Widgets created inside composites, such as a tree's viewport or a completer popup, still need a look to see whether they take focus and are visible.

Instead of checking named widgets one by one, I want a test that walks the whole window, so any control added later without a name gets caught. The test shows the window, waits for it to be active, loads the Latin sample text and runs CheckNow so the problems and outline lists have content and are visible. It then visits every child widget that is visible and has a focus policy other than NoFocus. For each it asks QAccessible::queryAccessibleInterface for the Name text and records the class and object name of any that come back empty. This needs the QAccessible include.

The test should also make sure at least three controls were checked: the text, the problems and the outline. Without that, a window that showed nothing would pass without testing anything. The failure message lists the unnamed widgets so the gap is easy to find. It then walks every top-level menu and every action that is not a separator, requiring an ampersand in each text. The failure message gives the action text.